When a fractionation path's batch 1 is written with too few reactions for its free unknowns, for example variance 1 with no zero mode, the path step still runs with rows of its equations never set. Such a batch should instead be refused like any assemblage that cannot be calculated. The run should report "cannot calculate this equilibrium (degenerate?)" and "nothing found", and take no step.

Right now calcstatus returns 0 whenever fractrun is set, so a path's batch is accepted as written. Outside a path, when the bulk is not used, rl.nreact must equal nfree or the status is 2. A batch 1 of ol opx q with variance 1 has two reactions for three free unknowns (T, x(ol), x(opx)), so one row is never filled and the solve works on garbage. I don't want the full squareness test for paths, because later batches carry a zero mode that legitimately changes the count. The narrower check is enough: with usebulk not yes and rl.nreact < nfree, return 2 even in a path. Too many reactions is a different question, so I leave that case alone.

The test runs the example_fractionation case with its "batch ol opx q 2 1" line rewritten to "batch ol opx q 1 1". It expects status 0 and an empty err. The output should hold the exact "phases : ol opx q" block followed by the cannot-calculate line and "<== nothing found ==>". There should be no "<== step 1 " anywhere in the output.